The two help windows reached from the data source dialogs, the connection string help and the CommandText editor help, always appear in English. Their window titles, the long HTML help bodies and the Close button are hard-coded strings that the translation tools never collect and that the running application never looks up. Users of a translated build therefore get an English help window in the middle of an otherwise localized dialog. The titles, the help texts and the Close button should be translatable like the rest of the UI, grouped under one translation context, so translators can supply localized help.

Today the file holds two raw-string HTML constants, kHelpText and kSqlEditorHelpText, plus a shared helper, showHelpWindow. The helper builds a QDialog, sets the window title straight from a const char*, and feeds the HTML to a QTextBrowser through QString::fromUtf8. It also creates a QPushButton labelled with the literal "Close". showConnectionStringHelp and showSqlEditorHelp pass their own title literals into the helper. None of these strings is marked for extraction, and none is looked up at runtime, so nothing here can ever be translated.

This is a free-function module in namespace rg, not a QObject subclass, so tr() is not available. The texts also live in namespace-scope constants that are defined before any translator is installed. That means the strings must be marked with QT_TRANSLATE_NOOP under an explicit context so lupdate sees them, and then translated at display time with QCoreApplication::translate using the same context. I am naming the context "rg::ConnHelp" and keeping it in a kContext constant that the helper uses for both the title and the HTML. The context string in every QT_TRANSLATE_NOOP has to match kContext exactly, because lupdate reads the macro's literal argument. That is why I write the literal "rg::ConnHelp" in each macro rather than the constant. The Close button gets a direct translate call in the same context. A separate tr-capable class, or translating inside the callers, would scatter the context. The helper is the single place where text reaches the widgets.

One edge case: QT_TRANSLATE_NOOP applied to a raw string literal still yields the plain literal, so the constants stay const char* and the untranslated path behaves as before. QCoreApplication::translate falls back to the source text when there is no translation. It decodes the source as UTF-8, which matches the earlier fromUtf8 call, so the English output should come out the same. The translation key is now the entire HTML body, so any later edit to the help text invalidates its translation. I accept that, since each help window is one cohesive document. The titles also pass through the helper as const char*, and each caller's macro marks them for extraction.

Elsewhere, the project's translation sources probably need regenerating so the new "rg::ConnHelp" entries appear in the .ts files. I should also check that this source file is listed among the files lupdate scans. I should confirm the build defines the macro, which comes in through the QCoreApplication include.

A test should open both help windows with no translator installed and check that the window titles, the HelpText browser contents and the CloseButton label still match the English originals. If feasible, it should also install a QTranslator carrying an entry in context "rg::ConnHelp" for the Close button or a title, and check that the dialog picks up the translated string. That pins the context name down.